The Palm table tools leave too much to chance when runs overlap or are interrupted. An export reads the table's storage files without regard to a restore that may be replacing them, so it can package two files from different sets. Replacing a set depends on hard links and breaks on file systems without them. A run killed partway leaves stray temporaries or a half-replaced set. Replaced files lose their permissions. Exports and restores should never mix sets. Any interrupted run should be finished or undone by the next one. Existing file modes should be kept, and replacement errors should give the reason.

Today quenby takes one lock, `palmtools::FolderLock::take(run.folder, out)`, on the folder it writes the databases into. It reads the storage files in the working directory with no lock there. morlet takes the working directory's lock only against other writers. So a restore can rename new storage files in while an export is between reading `KRT_T` and `KRT_iT`, and the queued databases then hold halves of two tables. The replacement in new_files keeps old files aside with `::link`, so a file system that refuses hard links cannot replace anything. Nothing records a set in progress, so a SIGKILL between renames leaves a mix of old and new files plus `.new-`/`.old-` names behind.

I want readers and writers told apart. An export holds its databases folder exclusively and the working directory shared. A restore holds the working directory exclusively, so it keeps out exports as well as other restores. If both folders are the same, the exclusive lock already covers the reading and a second lock would deadlock against itself; `sameFolder` compares device and inode rather than strings, so `.` and the working directory match. The lock moves into a platform-level type with explicit modes and an outcome, so the test fixture stops using `palmtools::FolderLock`. The lock-failure test now loops over both modes for morlet. A new test checks that a restore holding the lock makes an export fail having written nothing, leaving only `T.sch` in `out`, and queued nothing. It also checks that a shared holder lets an export through, and that an export waiting on a restore proceeds once that restore releases after about 300 ms.

For crash safety I record the planned renames in a synced journal before making any of them. Settling works from that record and from whatever state the folder is in, so recovery at the next run's start is the same code as the run itself. That is why I prefer this over just cleaning up stray names: a set recorded whole must be finished, not thrown away. Without hard links the old file is moved aside just before its replacement arrives, and the desktop queue uses rename. A preloaded shim (`NO_LINK_SHIM`) simulates such a file system. ASan's link-order check has to be relaxed for that, and the guard restores `ASAN_OPTIONS` afterwards.

Edge cases I want pinned down. Leftover log files such as `KRT_T-wal` go with the old set when it stays, and are dropped when the new set wins. A fifth file that is a directory forces the set to be undone, including after a kill during that undoing. A large first database gets killed mid-copy. The next run can be either an export, whose output size shows which set it read, or a restore by a user with no backups, which puts the folder in order and then fails. Cleanup must remove only names matching the tools' exact pattern: six-character suffixes on known storage names or the journal. `KRT_T.new-toolong1`, `notes.new-Ab12Cd` and `KRT_T.old-12345` stay. A journal the tools did not write stops the run untouched, with a message saying so.

Modes: each temporary takes the mode of the file it replaces, and a new file gets the umask's mode. The test sets umask 027 and mixes 0600, 0660, 0640 and 0664 targets. It expects new files, including the Install copy, at 0640. The half-way replacement message gains the errno text, "(Is a directory)".

The fault injection runs through `TELVAR_FAULT_POINT` with named points and counts. Each kill case has to exit with 128+SIGKILL, which shows the point was actually reached. I also cover an export killed between its own renames: the next export must queue a whole set and leave exactly the four expected files in `out`.